A run currently plans and carries out one folder at a time: it lists a folder, plans its renames, makes them, and only then moves on to plan the next folder or download. Nothing of the run is planned in full before its first rename, and a test cannot see the whole plan at once. The run should be planned whole before any step is taken and then carried out part by part. Output order and counts must not change. A run over many folders must not keep every folder open. A folder that changed since it was listed must be reported and its entries left alone.

Today the planner's `Run` holds the `Journal&` and `Loop&`. `RunGathered` judges the gathered entries, calls `PlanFolder`, hands the steps straight to `loop.Carry`, then empties each download. Planning and doing are interleaved, and the loop describes each batch through a `described` string pointer as it carries it out. I want the planner to stop depending on the loop at all. It should build a plan made of parts, each being one folder's steps or one download's, along with the lines to print after them. The loop then walks those parts.

Steps hold raw pointers to their folder and entries, so each part has to own them in a container that never moves its elements. The parts go in a deque, and a download's emptied folders do too. Moving `g.entries` into the part is fine because a moved vector keeps its elements in place, but I have to repoint each `step.from` at the part's own folder. Lines that used to print right away now collect in `said`, with `left_alone` and `failed` counts, so the loop can print them and add them to `counts` in the same order as before. A download part's removal messages come after its lines, so new lines must start a fresh part when the last one is a download's.

Keeping every listed folder open until the end would be simpler, but a run over many folders would hold an unbounded number open. So each part lets go of its folders once planned, and the loop reopens them in its turn. If a reopen fails, I report it (wording `kNotFound` as "no longer the folder that was listed"), skip that part's steps and its emptying, and still let go afterwards. In `EmptyDownload`, a folder with kept entries or an unmade step stays, and so does its parent.

Tests should check that `Describe` of the whole plan matches the steps carried out, that a folder swapped between planning and carrying is reported with nothing renamed in it, and that output order is unchanged.